A MARLO_MEMORY_MB value that is not a plain decimal number of megabytes must not act as a memory limit. Hexadecimal, "inf" or "nan" should be ignored like trailing junk already is, so refusals reflect the memory actually measured and users can trust them.

Today EnvMegabytes hands the text to strtod. It rejects trailing junk such as "16abc", but strtod also accepts "0x10", "inf" and "nan", so the first two slip through as limits. The "(the limit MARLO_MEMORY_MB sets)" note in CheckRoom comes from reading the environment a second time. That means the message and the budget can each decide separately whether the setting counts. I want to accept only decimal figures with spaces around them, say once on stderr why a setting is ignored, and have the measurement carry its own source text, so the message names exactly the budget that was used. Callers such as startup's CheckRoom and the file host's header check then take that measurement and its text instead of a bare byte count.

The Main test table should pin both kinds of rejection. With "16abc" and a 2147483647 x 2147483647 paper, the refusal has to come from measured memory, so I expect "GiB is available" in the message. With "0x10" and a 1200 x 1200 paper, the expected message is null: the run is not refused.